The whole-mesh reconstruction commands do nothing. Asking the mesh to run a reconstruction pass over the entire grid leaves every node where it was, and the app reports that no method supports whole-mesh use, so the command is never offered. Users need Revert, Rigid, Stiff, Smooth and Loose to work over the whole mesh the way they do under the brush. Each should use fixed strengths, leave frozen nodes alone as the brush does, and let the user stop a long run with the space bar without leaving the mesh half-updated.

Right now `Mesh::reconstructPass` returns false and `Mesh::supportsWholeMesh` returns false for every input. The commands are wired up but inert. I need a real pass for each method and a support query that agrees with it.

I'll keep a per-method description (`wholeMeshMethod`) that maps a reconstruction code to an iteration count, a margin and one other parameter. Unknown codes get a zero-iteration default, and that single fact drives both functions: `reconstructPass` returns false immediately, and `supportsWholeMesh` (after mapping the method index through `reconstructionCode`) says no. The margin sets the visited rectangle through `wholeMeshRange`. Revert reads only the node itself, so it needs no margin. Rigid and Stiff read immediate neighbours, and Smooth and Loose use wider stencils, so they need more. A grid narrower than twice the margin must clamp to an empty rect rather than a negative one, and the loop then skips the sweep.

The freeze mask gates every method the same way. Nodes with mask below `kRelaxThreshold` are skipped. Revert scales the displacement down by an amount proportional to the mask value. Rigid applies its difference term only above `kRigidThreshold` and then always calls `rigidSmoothing`. Smooth and Loose already have a `relaxSweep` template over stencils, so I could route them through the brush's factor logic. That logic ties strength to brush falloff, though, and here I want a constant factor. A small functor that fills `RunFactors` with the mask test and a fixed factor reuses the sweep without dragging in brush state. For Rigid I'll write the central-difference step out term by term with rigidity fixed at 1 instead of passing a factor into a general routine. That keeps the float evaluation order explicit and the result reproducible. Stiff goes to `stiffIteration`.

Stopping matters because whole-mesh passes can be long. I'll query `services().isSpaceDown()` once for each visited node whose column is 15 modulo 16. The first such column has to be computed from `range.x`, so it stays correct when the margin shifts the start. The query count then scales with the visited area. The answer only takes effect after the current iteration finishes, so a stop never leaves a partly swept grid. The function returns whether it was stopped.

Afterwards the whole grid is marked dirty. Every method except Revert runs `sanitizeWindow` over the full grid; Revert only shrinks displacements, so it probably cannot produce anything that needs fixing. Other pieces have to exist alongside this. `WholeMesh.h` needs to declare `WholeMeshMethod`, `Rect` with `right`, `bottom` and `empty`, and the two helpers. `stiffIteration` has to be reachable from the stiff sweep header and `rigidSmoothing` from the rigid node header. `NodeGrid` needs `maskAt`, `node` and `rowFloats`. All of these still need a look to confirm their signatures.

Tests should pin down the following:
- The method table for each code, and that unknown codes are unsupported.
- The range clamping for small grids.
- That frozen nodes stay bit-identical after every method.
- Revert's decay at a known mask value.
- That a space press mid-pass completes the current iteration, then stops and returns true.
- The number of space-bar queries per iteration for a given range.
- That sanitization is skipped for Revert and applied for the others.